List boxes that allow several items to be selected at once (kStyleExtendedSel) cannot be worked with through the dialog interface. It only knows one selected index, so code and headless tests can neither read nor set which items are selected. Support per-item selection in both kinds of list.

Right now the headless dialog keeps a single `selection` index per control. `ResetItems` clears the items and sets `selection` to -1, and `AddItemString` only appends the string. So an extended-selection list box is modelled as a single-selection one. I want a per-item query and setter on `Dialog`. Headless will back it with a `marked` vector, one flag per item, while `selection` stays as the caret item. That vector has to stay the same length as `items`, so `ResetItems` clears it and `AddItemString` pushes a zero alongside each new string. Both new methods go through `Control(id)`. A missing control gives false, or does nothing. The per-item logic (bounds checks, falling back to `SelectItem` for single-selection lists) sits on `HeadlessControl` so the user-action helpers can share it.

I am keeping `GetItemSelection`/`SetItemSelection` rather than overloading them, because existing callers mean "the one item". For multi-select lists, `SetItemSelection` makes that index the only selected item. Tests should cover a few things: marks stay empty after a reset; a newly added item starts unselected; out-of-range indices report false; deselecting the selected item in a single-selection list clears the selection.